The withholding search panel's period combo (Cbo6) has no test coverage, so a regression in how it fills with periods would go unnoticed. The fields-and-lists test should also check that, once periods are loaded, Cbo6 lists the twelve periods 1 through 12 in order.

Today WithholdingPanelTest::fieldsAndLists checks the supplier combo Cbo5, the name combo Cbo3 and the read-only state of several text fields. It never touches the period combo Cbo6 on the Frame4 search panel. Periods are filled by WithholdingPanel::CaricaPeriodi, which the test does not call. My guess is that Cbo6 only gets filled when that method runs, not when the panel is built, so I call it myself before checking.

To call it I need the WithholdingPanel type, so I include ledger/withholding_panel.h and look the panel up with w_->child<WithholdingPanel>("Frame4"). The test then pins the count at 12, the first entry at "1" and the last at "12". Those three checks catch a list that is short, extended, offset or not cleared when it is loaded. I keep this next to the other combo checks and before the read-only loops, so the fixture's other checks are unaffected.